gwtool cannot describe itself. `gwtool --help` and `gwtool help` are rejected as unknown commands and exit with status 2. `gwtool --version` does not exist. Asking a single subcommand for its usage does not work, and all usage text goes to standard error.

I want the usual conventions. `gwtool --version` should print the version. `gwtool help`, `--help` and `-h` should print the command list. `gwtool help COMMAND` and `gwtool COMMAND --help` should print just that command's usage. Each of these should go to standard output with exit status 0, so the help can be piped and scripts can check the version. Genuine misuse should still fail with status 2.

Today runTool does one thing with its first argument: it looks it up among toolCommands() by name. When it finds a match, it forwards the rest of the arguments to that command's run. When the first argument is missing or unknown, it prints printUsage to err and returns 2. So any request for help looks like a mistake. "--help" is reported as an unknown command. "COMMAND --help" reaches the subcommand, which probably rejects it as a bad argument. There is also no version text at all. The project's version probably lives in a GwVersion.h header that provides GW_VERSION_TEXT. gwconsole is getting a --version from the same macro, so gwtool should use the same source for its answer.

I'll restructure runTool so the special cases come before dispatch. An empty argument list still prints usage to err and returns 2. If the first argument is "--version", I print "gwtool " followed by the version to out. If it is "help", "--help" or "-h", I go to a help routine that takes the remaining arguments. With no names, that routine prints the full usage to out. With a name, it prints "usage: gwtool " plus that command's usage line. I'll take the name-to-command loop out into a findCommand helper, because both the help routine and dispatch need it. printUsage will take a generic stream, since it now writes to out for help requests and to err for errors. I'll also add the "help COMMAND | COMMAND --help" and "--version" forms to its header.

For the per-command form, I'll intercept "--help" anywhere after the command name, not only in the second position, because that is where people usually type it. The cost is that no subcommand can receive a literal "--help" as an argument. I'll accept that. I deliberately won't intercept "-h" after a command. A subcommand may plausibly give "-h" its own meaning, and only the top-level "-h" is clearly mine. Unknown names still go to err with exit status 2, whether they come through "help NAME" or plain dispatch. Extra names after "help" are ignored and only the first one is used.

Tests should drive runTool with string streams and check both stream contents and exit codes. They should cover: no arguments (err, 2); --version (out, 0, prefix "gwtool "); help, --help and -h (full list on out, 0); "help take"; "take --help" with --help in a later position; "help bogus" (err, 2); and an unknown command. For a known command without --help, they should confirm its normal output still arrives unchanged. The build probably needs a look to make sure the version header is reachable from the tool's target.